A PNG of only a few hundred bytes can make the decoder set aside and clear about two gigabytes before it refuses the file. A chunk header just has to claim a huge length. Such files should be refused cheaply, with a clear "does not decode" reason, before the decoder commits any memory. A tiny hostile picture must not be able to cost gigabytes.

Right now ReadPng passes the encoded bytes straight to png_image_begin_read_from_memory. libpng reserves and zeroes whatever length a chunk header states before it reads any of that chunk's data, so a short file can claim gigabytes. The existing size limits work on the image header's dimensions and do nothing about chunk lengths. I can't ask libpng for a per-chunk cap from here, so I'll walk the chunks myself first. The walk starts after the 8-byte signature and reads each 4-byte big-endian length. It refuses the file if the length plus the 4-byte checksum runs past what remains after the 8 bytes of length and type. Every claim that survives is then bounded by the file's own size.

On edge cases, I write the comparison as subtraction from `encoded.size() - at - 8`. The loop guard guarantees that difference is non-negative, so nothing wraps. The walk stops at IEND. A trailing fragment shorter than a chunk header is left for libpng to judge. A truncated signature also falls through to libpng's own error. The refusal text should be "a chunk runs past the end of the file". A test fixture with a chunk claiming 2 GB should pin that exact message.